Settings and index files are lost without a word when their folder exists but cannot be written to. Today the user is told only when the program folder refuses the lock file. A failed index save should name the folder that refused it, and only once.

Right now SaveIndexFile just returns whatever AppIndexStore().SaveIndexFile gives back. A false result reaches the caller, but the user never hears of it. The only existing notice covers the program folder refusing the lock file. A blocked Index folder, for example a plain file sitting where the folder should be or a folder owned by another user, loses every save silently. The index store can return false for other reasons, though, such as a missing recording or empty data. I must not claim a folder problem in those cases. So on failure I check that data is non-null and length is non-zero, and that CIndexFileStore::ReadRecordingHead can still read the recording's head. Only when all three hold do I call TellCannotSaveIn with SFGetAppDir() + L"/Index".

The tell-once behaviour belongs in a shared SaveFolders unit, so repeated failed saves don't flood the user. The same unit serves the startup scan and the config manager's save path. The tests should pin down three things. A file standing in for Config is reported at start. Index is not reported when it is fine. Telling about the same folder twice shows one message.